The dialog's thirteen value boxes (parameters A–G, starting point X/Y/Z, variation, iteration, zoom) are described separately in several places: binding, parameter lookup, reading order with labels, and copying text into the boxes. These lists can drift apart. One shared description is wanted, so adding or reordering a box is a single edit.

Right now the knowledge of each box is spread out. BindControls walks kBoxIds and uses the index to decide which boxes get the event filter (the first seven). ParameterOfBox maps a control id to the attractor's PARAMETER through a long switch. OnRun walks kReadingOrder, which holds ids and Sorvan/other labels, then switches again to pick the bound string, including awkward index arithmetic into m_strParam. CopyMembersToControls names six edits by hand and fills the seven parameter edits in a loop. I plan to build one ordered table in a shared header. Each entry holds the id, the edit slot, both labels, an integer flag and a way to reach the parameter. A small helper returns the bound text, or null for the integer iteration box.

The table's order has to be Run's old reading order, because validation messages appear in that order. The event filter test becomes nEdit < EDIT_X. The textChanged lambda can hold the entry by reference because the table is static. OnEntryChanged still has to do nothing when there is no attractor. The test fixture includes the new header. Its file-dialog request log, asked, is dropped, and the responder now just returns the answer. Tests should pin down: which parameter an edit marks as modified, the order of validation messages, and the labels for each attractor kind.